When a menu file yields no buttons, CMenu2D::Load simply returns 0 and the player is left looking at a menu with nothing to press, with no hint in the log about why. The log should name the menu file and give the likely reason it produced nothing, so that whoever edits the data can find and fix it quickly.

Today CMenu2D::Load hands off to CLevel2D::Load, and when that reports nothing loaded it resets dwFindNext and returns 0 without a word. Several cases end that way: the file is missing or empty, it has no Level section, NumFiles is missing or not above 0, or NumFiles is set but no object line could be read. I want the log to say which of these it was. Threading a reason back out of CLevel2D::Load would change its interface for every caller. It is simpler to reopen the path with CIniFile::LoadPlain on the failure path only and check the same keys in order. That costs a second read only when the menu is already broken, and it mirrors the warnings being added elsewhere, such as the GuiDialog one for a dialog with no widgets.

The helper has to cope with a null path by printing "(none)" and with pLog being absent. It also needs the IniFile include. The fallback wording "no object line could be read" covers a file whose header is fine but whose objects all fail. A test should feed in each kind of bad file, then check that the return value stays 0 and that the logged reason matches the case.